The timesheet upkeep that runs after saving hours lives inside the journal code, and it closes the H_Tabel datasets directly. Open timesheet windows therefore never find out that a month's data went stale. Timesheet maintenance should be its own area and should tell windows when a month changes.

Right now upkeepAfterSave sits in the journal namespace. It first closes dm.H_Tabel_1 through H_Tabel_3, then sorts the days, dedupes them, and syncs each TimesheetDay. Closing those three datasets reaches into particular views and says nothing to anything else that reads the month. I'm moving the code into a timesheet namespace next to the month rebuild, which moves from reports into timesheet too. Inside syncTimesheetDay I'm swapping the hard-coded closes for a monthChanged(month, year) signal on monthNotice(). It fires before the row lock and the reads. That way it goes out whether or not the transaction commits, because a rollback also leaves the readers' copies in doubt.

Every caller has to follow the move. saveEntry in entry_actions has to qualify TimesheetDay and call timesheet::upkeepAfterSave, and the tests have to include timesheet/upkeep.h and switch namespaces. The concurrency test, where two clients save the first entries of a month, should still expect a DbError from the second save. It should also still expect the second client to be left outside any transaction. Beyond the rename, I'd like a test showing the notice fires for each month that gets touched.